Disk streams do not behave like the platform's other file opens. Share modes are only advisory flock locks: shareKind 0 is exclusive, 1 is shared, 2 takes nothing. That is not "others may do nothing / may read / may read and write", and it ignores what access each open actually wants. Seeking before the start of a file throws an argument error instead of the platform's "An attempt was made to move the file pointer before the beginning of the file." error. skip and skipFully reject negative counts. I want share modes checked against each open's real access, seek failures reported as the platform reports them with the position left unchanged, and skips that can move backwards.

Today the constructor turns shareKind into a flock kind: LOCK_EX for 0, LOCK_SH for 1, nothing for 2. openLocked opens the file, rejects directories, and tries a non-blocking flock. A writer that gets EWOULDBLOCK retries within its budget. This can only express "one exclusive or many shared". A shareKind 1 reader and a shareKind 1 writer coexist even though the first one asked that others only read. A shareKind 0 opener is not blocked by a shareKind 2 opener, which holds no lock at all. Share modes have to be judged on two things: the access each open has (read, write) and the access it allows others.

So openLocked takes reading, writing and shareKind, and passes the decision to takeShareLocks in shareLocks.h. I use that helper instead of juggling flock kinds here, because a pair of flock locks cannot encode access plus permission. The helper answers held, refused, unsupported, or a plain failure with errno set. Held and unsupported both return the descriptor; a file system without the locks should not make files unopenable. Refused becomes EWOULDBLOCK and is the only result that is retried. Any other failure closes the descriptor and fails at once with the helper's errno. The retry condition keeps its meaning, writing && shareKind != 2, and it now reads in terms of shareKind since lockKind is gone. The give-up log line fires only on a refusal after a non-zero budget. The constructor's switch shrinks to a range check that still throws CInvalidArgError outside 0..2.

Non-regular files skip the locks entirely. A device or pipe is the same thing to every opener, and locking one would only cause spurious refusals. The S_ISREG test goes after the existing fstat and directory check. The class comment needs rewriting to describe the new semantics and the 12 retries at 250 ms.

For seeking, moveTo maps lseek's EINVAL straight to CInvalidArgError. But EINVAL also comes back for a target beyond the largest file the file system holds, so the two cases must be told apart. On failure I work out the base: 0 for SEEK_SET, the current position for SEEK_CUR (a failed lseek does not move), and st_size from fstat for SEEK_END. I add the offset with an overflow check. Only a target that is truly negative throws the before-start error through throwSeekBeforeStart; everything else goes through throwIOError with the saved errno. Since lseek never moved, the position stays put, which the header can now promise.

skip and skipFully currently call checkCount, which rejects negatives. skipFully becomes a bare moveTo, since moveTo takes the mutex itself. skip takes min(count, length minus position) as an int64 and moves by that. From beyond the end the result is negative and brings the position back to the end. That distance can fall below the int32 range, so the return value is clamped at INT32_MIN. A negative count simply moves back, and moving before the start fails like any other seek. skipPartial should then follow whatever skip does.

Tests should pin down the following. With a ten-byte file at position 4, seek(-1), seekRelative(-5), seekFromEnd(-11) and skipFully(-5) each raise a CError that is not a CObjectError and carries the exact platform message. The position stays 4, and the next read gives '4'. From position 14, skip(3) answers -4 and lands at 10, and skipPartial(3) then answers 0. skip(-2) from 6 lands at 4, and skipFully(-6) from 6 reaches 0. The old seekRelative(-31) expectation of CInvalidArgError has to go. Share-mode combinations across opens probably deserve their own tests.